Two test files each fork a child that opens a file, takes a lock on it and holds it until the test kills the child. The code is written out twice. The RunLock test has its own inline copy of the fork, pipe and kill steps. The guard test keeps a private struct with the same logic. I want one shared, reusable lock-holding helper that both tests use, so the fork/pipe/kill handling lives in one place and the tests read more simply.

In RunLock.OnlyARunLockLooksLikeARunningSearch, each holder case opens a pipe and forks. The child opens f read-write, runs h.take on that descriptor, writes 'y' or 'n' to the pipe and then pauses. The parent reads the byte, expects 'y', runs its checks, and at the end kills the child with SIGKILL and reaps it. The guard test already has a LockHolder struct that does the same: the constructor forks and reports the result in `taken`, and the destructor kills and reaps the child. The two copies differ in small ways. The struct treats a failed pipe or fork as "not taken". The inline code asserts on those steps.

I'll move that struct into a shared header, common/lock_holder.h, under the korvu_test namespace, and include it in both files. In this test, each loop iteration builds a const LockHolder from f and h.take and asserts on `taken`. The destructor at the end of the iteration takes the place of the explicit kill and waitpid. Scoping matters here. The holder must outlive the RunLockHeld, RunLockHeldAt and TakeRunLock checks, and it must be released before the next case starts so locks don't pile up. A block-scoped object inside the loop body gives exactly that. The guard test only needs its std::optional type changed to the qualified name.

The doc comment's sentence about children holding locks until the test ends them now describes the helper's job, so I'll drop it here. The test keeps pinning the same things: a child process holds each lock, and only a run lock shows up as a running search. That means RunLockHeld, RunLockHeldAt and TakeRunLock must still match h.run and h.want.